The comments in the shell-extension test sources are hard-wrapped at about 80 columns, while the code around them runs to a much longer limit. The prose reads choppy next to the code, and every comment edit brings reflow churn. Rewrap the comments to the same column limit the code uses, with no change to their wording or to any test behaviour.

Several comments in this Nautilus test file break at about 80 columns. One is the explanation above the AnEntryThatStartsNothingIsToldAsADesktopNotice test, saying failures are told as a desktop notice because GNOME Files shows nothing. Another is the note on the main thread and the busy store inside that test. The code lines in the same files are already much longer. The shared host headers have the same narrow comments, so the mismatch runs across the shell-extension tests. The fix is purely cosmetic: I refill each comment paragraph up to the wider limit and keep every word and sentence as it is. I am not rewording here, because mixing edits into a reflow would make the change hard to check.

Edge cases are few. Paragraph breaks marked by a bare "//" line must survive, as in the host header's "FM supplies:" block, and its indented lines stay as they are. The last line of a paragraph can stay short. The other test files and headers in the suite get the same treatment, so the whole directory follows one width. No test assertions, names or logic change. The only check is that the suite still builds and passes exactly as before, and that the rewrapped text matches the old text word for word.